The sound test button in the options dialog ignores what the dialog currently shows. It plays with the stored override-volume, volume-level and voice options, so the user cannot hear the effect of a change until they save it. The test should play with the dialog's unsaved values: the chosen file or spoken sentence, the volume override and level, and the voice rate and style. It must store nothing. When the test ends, including when the dialog closes mid-sound, the speaker volume and the voice should return to what they were before, and later announcements should follow the stored options again.

Today `TestSound` receives only a path. "Speech" asks for a sentence, and anything else is played as a wave. The volume handling comes from the stored settings. `OverrideVolume` reads `Key::OverrideVolume` and `Key::VolumeLevel` through `setting()`, and `ResetVolume` reads `Key::OverrideVolume`. Nothing about the voice's rate or style can be passed at all. So a test can only reproduce what is already saved. The only way for the dialog to let the user hear a new level or rate would be to write the options first, and the dialog must not do that before the user confirms.

I want the test to carry its own values. A small `SoundTest` struct is the natural fit: a path, an override flag, a level, a rate and a style. It belongs in the class header because the dialog fills it. I could write the dialog's values into the settings temporarily and restore them afterwards. That is fragile: a crash or an early close would leave altered options on disk, and it is exactly what the user did not ask for. Instead I add two helpers, `overrideOn` and `overrideLevel`. They return the test's values while a test runs and the stored options otherwise. `OverrideVolume` and `ResetVolume` go through them, so the existing save-and-restore of the mixer level keeps working unchanged for both cases.

The voice is different, because setting the rate and style changes live state on the speech engine. I remember the rate and style before the test and put them back in a new `EndSoundTest`. There are three edge cases. First, a second test started before the first ended must not capture the first test's rate as the "before" value, so I only save when no test is running. Second, `EndSoundTest` must call `StopSound` before clearing the running flag. `ResetVolume` checks `overrideOn`, and after the flag drops a stored "no override" would skip restoring the mixer. Third, an empty saved style should not be pushed back. Calling `EndSoundTest` with nothing running returns at once. The old exception path still calls `ResetVolume`, which now sees the test's override.

The dialog has to build the struct from its controls and call `EndSoundTest` when it closes. That code still needs a look. The existing test that passes "Speech" moves to the struct.

The new test should pin down the whole cycle. It stores no override, level 0 and rate -3. It then runs a wave test with override on at 20000 and rate 7, and checks that the mixer and the rate follow the test. A second test at 25000 and rate 9 must also take effect. Ending it should stop the wave, bring the mixer back to 50000 and the rate back to -3, and leave the three stored options unchanged. After that, an ordinary `PlaySound` must leave the volume alone, since the stored options say no override. A second `EndSoundTest` must change nothing.